Point tables in CSV fail when a quoted name holds a line break. Some spreadsheets write a point name with an embedded newline inside quotes, and the importer cannot read those rows today. I want quoted fields to follow the usual CSV rules: they can hold the separator, doubled quotes and line breaks. Error messages must still name the correct line of the source text, even after a row that spans several lines. A stray quote in the middle of an unquoted field should be refused and reported on its line, not silently kept.

Today `splitRecord` takes one line and splits it by hand. Inside quotes it handles `""` and the separator. A quote that appears after other text in an unquoted field is simply added to the field as a character. Because it only sees a single line, a quoted name that continues past a newline cannot close on the same line and comes back as an open quote. So a valid multi-line name cannot be read.

I am replacing the hand-written splitter with libcsv in strict mode, which follows RFC 4180 fully, rather than adding multi-line state to the old loop. The catch is line numbers. I feed libcsv one source line at a time and keep a counter. Each record remembers the line its first field ended on, so a record after a two-line name still reports its own line. In a TSV table the tab is the separator, so only blanks may count as padding there. Strict mode also turns a quote inside an unquoted field into a parse error tied to the current line. The caller probably needs a look so that it uses each record's line rather than counting lines itself.

The tests need to pin three things. First, a name containing a comma, a doubled quote and Chinese text survives intact, as does a name with an embedded newline. Second, a bad number such as `2OO` after a two-line record is reported as 第4行. Third, `1"0` in an unquoted field is refused with 第3行. The existing open-quote case must still mention 引号.